The Win32 console window hard-codes its own copy of the form: the control positions in twips, the Big5 captions, the fixed button ids, the load handler that fills the size boxes, and the three button handlers. The Qt front end keeps a parallel copy, so the two can drift apart in layout, behaviour and error reporting. I want one shared description of the form and one shared set of handlers, with each front end only creating and driving native controls. Both windows should then behave the same, and button errors should also reach the server log.

Today the Win32 ConsoleWindow holds the whole form itself. It has its own twips constants, a px helper that divides by kTwipsPerPixel, Big5 caption byte strings, and a fromBig5 that converts through code page 950 with MB_ERR_INVALID_CHARS. A make lambda creates each control in the design's order, and the text boxes and two labels are kept in named HWND members. After creation it sets Text4 and Text5 to the picture's inner size, standing in for Form_Load. onCommand switches on ids 101 to 103, parses the text boxes with readNumber and roundToInt32, and calls drawview, the resize setters, or clear and refresh. A RunTimeError becomes a message box titled "tessera". The Qt window repeats all of this through its own handler methods.

That logic is application behaviour, not Win32 behaviour, and keeping two copies is how the front ends diverge. I will derive ConsoleWindow from the core Form interface. The window then provides only text, setText, show and showError. Layout comes from the core control table, and the load and button handlers run in core, which receives the engine and the log.

In the constructor I loop over the table. Kind picks the window class and style, and pixels converts the twips. The picture entry becomes the PictureBox, and its hwnd fills that slot in a controls_ array indexed by Control. Each native control gets command id 100 plus its spec's id, so WM_COMMAND can turn the id back into a Control and call core::pressButton. I prefer this to a separate id enum because the table already fixes the order and a second numbering could fall out of step with it. It does assume that each spec's id lies within the table's size, since I index controls_, which has one slot per table entry, by spec.id both when storing and when dispatching. The core table should guarantee that, probably with a static check. Captions go through kcommon::big5_to_utf16 with replacement, so a bad byte gives a replacement character instead of wiping out the whole caption as the old conversion did. Text crosses the interface as UTF-8 through the wide and utf8 helpers. setText keeps the old setLabel behaviour of calling UpdateWindow, but only for labels.

On edge cases, the WM_COMMAND guard checks BN_CLICKED and keeps the index inside the table, so stray ids are ignored. Whether pressButton does nothing for a control that is not a button still needs a look. Cleanup moves into a destroy helper shared by the failure path and the destructor. The destructor first hides the window, then resets the converter before destroying. The constructor calls attach with the picture and converter, then core::formLoad. That order matters, because the load handler reads the picture's inner size.

Several other things change alongside this. The header drops EngineBinding, the named HWNDs, fromBig5 and kTwipsPerPixel, and takes a core::Log. The window title and the error box title come from core::kFormCaption, and the font height comes from core::kFontPixels. Any remaining callers of fromBig5 or of the old engine binding need updating. The Qt window and the D-Bus objects move to core::RunTimeError; there the D-Bus error name is built from the error number.

For tests, a fake Form in core should pin down three things. Form load fills the size boxes. Each button does its action. A handler error reaches both showError and the log. On Win32, tests should check that every command id maps back to its own control, that text with Chinese characters survives the round trip through setText and text, and that a caption with invalid Big5 still shows its valid characters.